MeshUtil::findBoneWeights rejects a null result pointer even when the mesh has no positions. An empty array may hand over a null data pointer, so a mesh with nothing to fill fails. Such a mesh should be accepted. A real missing buffer should still give an error that names the mesh.

Right now findBoneWeights throws whenever mesh or result is null, and it picks the message by which one is missing. For a mesh with zero positions the loop over count never runs, so result is never touched. Even so, a caller who sizes a vector of BoneVertex from the position count passes data() of an empty vector. That data() may be null, so the call throws for no reason. The mesh check has to stay up front, because count is read from mesh->getPositions(). The result check can move to after count is known and fire only when count > 0. I also want that message to include the position count and mesh->getName(), so the failing mesh is easy to find.

Both null cases should still throw for a mesh that has positions. The existing BoneWeightsTest covers this with nullptr mesh and nullptr result. I'll add a default-constructed Mesh with no positions and call it with a nullptr result, expecting no exception. Probably worth checking whether other callers relied on the old combined message.